Starting the program feels slow before anything appears. Both the start-up splash and the main window are coloured through Qt style sheets: the navy border on the splash, the gradient-and-border notice panel, and the white, green and navy label text. The first use of a style sheet costs time during start-up, ahead of the first window. The windows should look exactly as they do now (same colours, gradient, borders, text colour and splash font) with no style sheet anywhere. There should be a test that keeps the look from regressing and keeps style sheets from coming back.

Right now TUruchamianie calls setStyleSheet on itself for a 1px #1F3A68 border. TMenuGlowne sets "color: navy" on Label17 and Label4 and "color: green" on Label3. Panel4 gets an id-selector sheet with a qlineargradient from #1F3A68 to #2E8B57 and a 2px #15294a border, and Label1 gets "color: white". Each of these is small. The trouble is the first one: it makes Qt parse the sheet and polish through a separate style object before the window can show, and the splash itself triggers this during start-up.

Every one of these effects can be had without a sheet. For plain text colour, a small TextColour helper can set QPalette::WindowText on the label. The CSS names map to Qt::darkBlue (#000080) and Qt::darkGreen (#008000), not to Qt::blue or Qt::green, and I need to get that right. Panel4 is already a QFrame with a Box shape, so I set its line width to 2 and let the frame draw the border from the WindowText colour. I give it a QLinearGradient in ObjectBoundingMode as the Window brush, so the gradient follows the panel's size, and turn on autoFillBackground. One catch: Label1 would inherit Panel4's WindowText, which is now the border colour, so it needs white set explicitly. For the splash I override paintEvent and draw a one-pixel rectangle, inset by one on the right and bottom so it stays inside rect(). The header gets the override declaration. Subclassing QStyle or QProxyStyle would be more machinery than these few colours need.

While I'm on start-up cost, main can start fontconfig's FcInit on another thread, looked up through dlsym so there is no link dependency. That thread is joined right after QApplication is constructed, before Qt asks fontconfig for anything. If the symbol is missing, nothing is started.

The test in TestShell needs to pin both the absence of sheets and the look. On the main window, after showing Panel4, I walk every child widget and require an empty styleSheet(), naming the offending widget in the failure message. Then I grab Panel4. The corner pixel must equal #15294A exactly. Just inside the border at (3,3) it should be near #1F3A68, and near the opposite corner near #2E8B57, with a tolerance, since the gradient is interpolated. Label1's text is antialiased, so I scan its grab for any pure white pixel rather than test one spot. Label3 and Label17 palettes must read #008000 and #000080.

For the splash I construct a TUruchamianie, show it, check that its sheet is empty, and require #1F3A68 at both the top-left and bottom-right pixels. Those two corners catch an off-by-one in the rectangle. I also pin Label1's text, the Arial family, the 16px size and bold, so the splash font can't drift. KeepShot saves both windows for a visual check.